Grid benchmark maps can now be opened at up to 4096 a side, but the window benchmarks still only time opening maps of at most 1000 a side. We have no measure of how long the window takes to open the largest grid map it accepts, and that is the case where any slowness would show first. Please add a file-command benchmark that opens a 4096 by 4096 grid benchmark map with walls scattered at random, replacing a 1000 by 1000 map already on show, the way a user would open it. The benchmark should fail if the map does not end up open at full width.

BM_FileCommand runs one case per FileCommand value, and DenseRange(0, 9) covers the ten commands in the enum today. Each case writes its inputs through LargeFiles into the benchmark's folder and opens a starting file before timing begins. The open cases time openAsking on the window thread for one of the names in `opened`. At the end the benchmark checks that the form's map width is 30 for the collection and 1000 for every other case. Grid maps may now reach kMaxGridMapSide, 4096 a side, yet no benchmark opens one near that size. That matters because a 4096 map holds about sixteen times the cells of a 1000 map.

I will add the case as a new last value of the enum, OpenLargestGridMap, and widen the range to DenseRange(0, 10). Putting it at the end keeps the numbers of the existing cases the same, so earlier results still line up with the same arguments. The case cannot just join the others through `opened[command]`, because that array has only four entries, indexed by the first four commands. It gets its own branch instead.

The map file comes to about 16 MB. LargeFiles is constructed for every case, and writing that file there would slow the setup of all eleven cases for nothing. So I give it a separate method, WriteLargestGridMap, and call it only when the command is OpenLargestGridMap. The method builds the map with searchtest::RandomWalls at 20 % and a fixed seed. The header says height 4096 and width 4096, and each row has '@' for a wall and '.' for a free cell. I reserve the full size of the byte array up front so building the text does not reallocate again and again.

Each timed iteration needs to be a real open, not a reopen of the map already on show. So before each iteration, with timing paused, I open walls.map, the 1000 by 1000 map, and call WaitForWork so that its work is finished before the clock resumes. Then TimeOnWindowThread times only the open of grid4096.map. This matches what a user does: open the huge map over the map they are looking at. It also means that releasing the old map is counted in the timed open, which I think is fair.

The width check at the end has to change. This case expects kMaxGridMapSide, while the others keep 30 or 1000, so I compute the expected width in one expression and compare it once. If the open were refused, for example because the parser's limit slipped back to 1000, the form would still show walls.map at width 1000. The check would then catch that and mark the run with "the file did not open". The existing check on `place.errors` also covers an error dialog raised while opening.

Other files deal with the limit itself: the parser, the fuzz check, the read-only size fields and the refusal to save a wide map. This benchmark only measures the cost. The thing to pin down is that the 4096 map actually opens at full width on every iteration. I also want the existing ten cases to keep their argument numbers.